The main window of Chorvane is just an empty titled frame of fixed size. There is no way to choose an accompaniment or lyrics file, start or stop singing, pick between the accompaniment and original voice channels, or see the level meter and play time. The audio parts (meter, recorder, player, audio file) are never loaded, so nothing can be recorded. I want the full main window back, so a singer can choose a song, start a take, hear the chosen channel and end up with a finished recording. Closing the window mid-take must still leave a complete file and restore the sound settings.

Right now the TfrmMain constructor only sets the title "Chorvane" and a fixed size of 530 by 453. No widgets exist, no component is created, no timer runs, and there is nothing to react to first show or close. The take logic and FormShow depend on fields like EditKaraokeFile, ButtonRecord, CheckBoxLeftChannel, RzLEDDisplay, the recorder, player and meter objects, and the two timers. None of them are ever set up, so the window cannot be used for singing.

I am building the layout in code. The toolbar has eight fixed-size buttons with standard style icons; only the start button (which goes to ToolButton3Click) and the close button are wired for now. A fixed-width left panel holds the song tree, the history list and a search row. The right column is a stack of fixed-height group boxes: the accompaniment and lyrics fields with browse buttons, the display box for the meter and LED, the sing button, the two channel check boxes, and an advert label. Each field's widget gets an object name matching the field it fills, so tests and other code can find them. The window size stays fixed, but it now comes from kClientWidth and kClientHeight, which still need a look in the header to confirm the values. Any menu bar sits on top of that area.

The COM-style parts are created once in the constructor, through component_shell::CreateControl, from a small table of class id, interface id and slot. I could create them lazily when a take starts, but the meter must be placed inside GroupBoxKaraokeDisplay from the start. Its native handle comes from window_handles::HandleFor, and it is activated at a fixed offset with the LED display just below it. A failure must not abort construction. I keep only the first error text in componentError_, and FormShow shows it when the window first appears, because a message box needs a visible parent. If the recorder exists, I connect its event sink and send OnData and OnTimer to NimAudioRecorderData and NimAudioRecorderTimer. A failed connection is recorded the same way, and the destructor disconnects the sink.

Every handler that can fail runs through RunHandler: the timer ticks, the browse buttons and the channel toggles. A thrown ProgramError, from the new check helper that turns a failed HRESULT into text, then becomes a message instead of an escaped exception. The channel boxes apply the choice on every toggle, whether or not a take is running. The left channel starts checked and the right unchecked. The record button starts with the start caption, and the LED shows take_rules::kIdleLedCaption. SetPartners takes the display, lyric, common and mixer objects, any of which may be null, and hands the player to the display when there is one.

Edge cases: showEvent runs FormShow only once, guarded by firstShowDone_. paintEvent only clears a first-paint flag, since the welcome dialog has its own window. closeEvent stops a take if takeState_ is 1 or the stop-monitor timer is still active, so the file is complete and listed. Then it restores the microphone and recording line, hides the display and accepts. Null partners must be tolerated everywhere, which is why FormShow falls back when mixers_ is null.

A headless test should set the accompaniment and lyrics fields and check the default channel boxes. It then clicks ButtonRecord and expects no messages, takeState 1, a changed caption, a disabled accompaniment field and a visible display window. Finally an MP3 should appear in the configured output folder. The take_rules tests already pin the idle LED caption and the channel balance table.